While a find filter is active, the status bar shows the shown count and the count of all records. Today the full table is counted again on every refresh, which means on every keystroke of the find. On a large address book that recount costs more than the find itself, so typing lags. The total should stay correct but be recounted only when the data has actually changed.

ShowRecordCounts calls addressbook::TotalRecords(dm.conn) whenever the table has a non-empty Filter. It does this on every call, adds one if the table is in dsInsert, and writes "shown / all" into panel 2. Each keystroke of the find refilters and lands here, so every keystroke recounts the whole file. The connection exposes a ChangeStamp. I can keep the last total in FTotalRecords, together with the stamp it was read at in an optional FTotalStamp. I recount only when the stamp differs or no stamp is held yet. That keeps the cost of typing down without guessing when the data is stale. The other option would be to cache until some explicit event, but that would have to be threaded through every place that can write records.

The dsInsert adjustment stays outside the cache. It is per call, not part of the stored total. The cache has to be cleared in two places. ResetListView clears it. ListOpened clears it too, because a stamp from another connection says nothing about this one. The header gains the two members plus the optional and connection includes. A test should pin down three things: repeated filtered refreshes with an unchanged stamp count only once, a change to the stamp forces a recount, and reopening the list recounts even if the stamp value happens to match.